Two problems in the command-line companion. First, a number typed with a decimal comma, such as the byte for out8 or values given to --set, is silently misread, because number entry treats the comma as a thousands separator, so "2,5" becomes 25. Such input should be refused with a clear usage error. Second, the in8 progress line on a terminal should be gone before the results table is printed.

Right now RunOut8Command parses its operand with ReadFieldText and wraps any EConvertError in an EUsageError with its own try/catch. TWorkbench's --set handling does the same by hand. ReadFieldText accepts "2,5" without complaint, since the comma reads as grouping, so a German-style decimal passes as a much larger number. I'm adding a shared GivenFieldValue in the workbench code that first calls CheckNumberArgument, which rejects any ',' and says that '.' is the decimal separator. It then reads the field and turns a conversion error into an EUsageError labelled with a caller-supplied "What". In this file the out8 branch can call it with "the byte " plus the operand. That keeps the message close to today's, drops the local try/catch, and no longer needs DParser.h here. OptionOrField also goes through GivenFieldValue, so the --clock option is covered too.

For in8, the TRunWindow's progress line shares stderr with a terminal. I'm calling Window.EndProgress() right after RunIn8 returns, before the TResultTable is built, so the line is cleared first. A test should show that out8 with a comma operand, and --set with a comma, exit with the usage code.